The chat room's history pane is a plain read-only edit box. It shows each posted line as raw text after a "You: " prefix, so any formatting markup in a line appears as literal characters. Testers cannot see what the chat would actually display. The history should show every posted line as the chat renders it: in colour and with its styles, one row per line, with the newest line always scrolled into view. The log entry written for each post and the input box's behaviour should stay as they are.

Today the room keeps a vector of raw posted lines in its Room struct. On every post, RenderHistory joins them all with "\r\n", puts "You: " in front of each, writes the whole string into a read-only multiline EDIT control, and then moves the caret to the end so it scrolls. CreateChildren makes that EDIT control and gives it textFont. RoomProc answers WM_CTLCOLORSTATIC so the read-only box paints on the window colour instead of dialog grey. The comment on the struct says the lines are kept so the view can be redrawn in another form. That other form is what I need now.

The cause is simple: an EDIT control can only show one font and one colour of plain text. It cannot show how the chat would render a line's markup. Rebuilding the whole text on each post also grows more costly as the history gets longer. I could switch to a RichEdit and turn the markup into character formats, but that would be a second renderer, separate from the one the chat uses. The toolkit's PictureBox already draws styled text at pixel positions through a text painter, which now owns its font cache and colour instead of the picture box. So I want the history to be its own window class that paints each line through that same rendering path. That way what testers see matches the chat's output.

In this file, the room stops owning the lines and stops formatting them. PostLine hands the line to the history through one call that adds it, and the history window keeps its own rows and scrolls the newest into view. CreateChildren asks for the history window instead of building an EDIT control, and no longer sends it textFont. The WM_CTLCOLORSTATIC case goes, because the new window paints its own background. RegisterRoomClasses also has to register the history class before the room can create one, so it joins the chain of registrations. Whether the "You: " prefix survives is decided inside the history, and I need to check it there. PostLine's early return on an empty box stays, and the log line, the `how` tag plus the hex bytes of the ANSI text, stays exactly the same.

Pasted text is the edge case to watch. A line can contain many carriage returns, and the tag renderer turns each one into its line-break marker through ReplaceText. For a single-character find, ReplaceText currently restarts its search from the start after every replacement, shifting the rest of the text each time. That is quadratic on a long paste. A single character that the replacement does not contain cannot be formed by joining text on either side of an insertion. So the one-pass, left-to-right loop already used when the replacement contains the find gives the same result and the same number of replacements, and I can extend that branch to find.size() == 1.

In the toolkit, PictureBox's own font realisation, its font cache, and its FontKey comparison are replaced by the shared text painter. The destructor must detach the painter before the image DC goes away, so the painter's fonts leave the DC before they are deleted. After that, only the old bitmap needs to be restored.

For tests, the ReplaceText change needs a check that it matches a plainly written restarting replace on many random texts. I'll use several finds, including "\r" and multi-character ones, and skip replacements that contain the find. The test should also compare the pump count with the number of replacements, so the events pumped per replacement do not change. The existing test with a replacement containing the find keeps pinning the one-pass branch.